The string sender's one-line edit field can be too short for its font, and it then shows a text cut off top and bottom. That is misleading. It should instead show nothing while it is not being edited, and offer the whole text as a tooltip. This is the same behaviour the number fields are meant to share.

TPMStringSend builds its Edit as a plain QLineEdit, fills the element's inner geometry, and drops the frame. When the element is shrunk, the font's line is taller than the contents, and QLineEdit clips the glyphs, so a partial text shows. TNumberField already holds the logic for working out the contents and text area and for keeping the tooltip fitted. The need here is height-fitting, not width overflow. So I am lifting the shared part into a base, TTextField, from which TNumberField derives. Patching the string sender on its own would duplicate that logic.

In this file, Edit is simply constructed as a TTextField with an empty text. The QLineEdit include goes away, because the header now brings in uTextField.h and declares Edit with the new type. setFrame, LimitToSendText and the geometry calls should keep working, since TTextField is still a QLineEdit, though LimitToSendText's signature probably needs a look. While the field has focus it still shows the typed text. A test should pin down three things. A too-short field paints no text. Its tooltip carries the whole text. A field of adequate height behaves exactly as before.